The self-check for the cantilever wall form (FrmMuroH) compares its safety factors between the EHE-98 and EHE-08 editions using only the rounded figures shown in the result boxes. Rounding can hide which edition is actually more favourable. The EHE-98 fcd difference on the wall and soil factors also lacks its known direction: at 0.85 fcd, EHE-98 should never read safer. The check should use the exact unrounded factors and catch any EHE-98 result that exceeds EHE-08.

Right now DeclaraAutocomprobacion registers TxtRes1(0..2) as coefficients, then declares the surcharge and the other actions. It marks TxtRes1(0) and TxtRes1(1) as differing under kFcdEHE and TxtRes1(2) under kTirantesEHE. The comparison only knows that the editions differ, not in which direction. It also works on the displayed text, so two values a hair apart can look equal or swap order after rounding. The wall, beam, stair and lintel forms are getting the same treatment. Here I call SinRedondearDeUltimoCalculo<FrmMuroH> over the three result boxes and return CifrasSinRedondear{coef_muro, coef_terreno, coef_zapata} from the last calculation's result, in box order. I still need to confirm those three fields map to TxtRes1(0), (1) and (2).

For direction, the comment already explains it. When the wall plastifies at its base, the soil's base moment is capped at the wall's ultimate moment, and EHE-98's 0.85 fcd block makes that moment smaller. So I chain NoMayorEn98 onto the kFcdEHE entry for TxtRes1(0) and (1). I leave the kTirantesEHE entry on TxtRes1(2) without a direction, since I have no argument that the footing's strut-and-tie factor moves one way. Unlike the masonry case in FrmMuroCont, this form only handles concrete, so no Cuando guard is needed. A test should check that a case where EHE-98's unrounded wall or soil factor exceeds EHE-08's is flagged. It should also check that factors whose displayed text rounds to the same value are still compared on their exact values.